Writing a drawing to SVG at a given plot scale draws all of model space twice. The first pass only measures each shape's box to lay out the pages and the scale. Then the whole drawing is drawn again to get the shapes themselves, and they are held to be written page by page. For ordinary drawings this second pass is wasted work and makes the export slower than it needs to be. Scaled exports of drawings of modest size should draw model space only once. Very large drawings and fitted drawings should keep their current, memory-bounded behaviour, and the SVG output must stay exactly the same.

Today `writeSvgOfModelSpace` calls `measureShapes`, which runs a `GiRecorder` over model space. It keeps only the box of each primitive that `shownBox` accepts and counts the rest as left out. After the pages are built, there are two paths. If there is one page taking every shape in drawing order, the code draws model space again and writes each primitive as it arrives. Otherwise it draws again into a recorder and holds the primitives so the pages can take them by index. At a plot scale the pages usually take shapes out of drawing order, so that second path is the common one. In that path the drawing is recorded twice, and the second recording is held whole anyway.

I want the measuring pass to keep the primitives as well, but only when that is worthwhile and bounded. It is worthwhile when a plot scale is given, so I compute the scale test before measuring as a `scaleGiven` flag. `scaled` then becomes that flag and a non-empty box list, and the test itself does not change. A fitted drawing normally goes through the streaming in-order path, which exists so that a few hundred thousand shapes are never held. It should not start holding them, so I pass `keep` only when a scale is given.

For the bound, I check the model space block's entity stub count up front. If it is above `kKeptEntitiesAtMost`, nothing is kept. Otherwise I reserve one slot per entity, since most entities draw one primitive. Entities can draw many primitives, so I also cap the kept shapes at `kKeptShapesAtMost`. Once the cap is exceeded, `kept` turns false and the vector is swapped out to free its memory, and the old path of drawing again takes over. A null model space stub counts as zero entities, which is harmless.

The index correspondence is the subtle part. Primitives are pushed only after `shownBox` succeeds, in the same order as the boxes. While `kept` stays true the two vectors therefore line up one to one, and `kept[k]` is the primitive behind `boxes[k]`. Abandoning keeping entirely on overflow, rather than keeping a prefix, is what keeps that true. I still guard the page loop with `k < kept.size()` as cheap insurance. When shapes are kept and the pages are in order, I write straight from the kept vector instead of drawing again. When the pages are out of order, I walk each page's indices into the kept vector.

I considered always holding the shapes from the first draw. That is the pattern the out-of-order branch already uses. But it would throw away the memory bound the streaming path was built for. I also considered re-deriving the boxes from held shapes, but the boxes are needed in every case and are small. Recording the primitive must give the same result both times, and both passes set `setResolveColors(true)`, so the written output should not change.

Tests should compare the SVG of a scaled export against what the draw-again path produces: one single-page in-order case and one multi-page case. A drawing whose primitives exceed the shape cap should still write every shape. A fitted drawing should produce identical output and take the streaming path. The left-out count should also be checked, since it now comes only from the first pass in every branch.